When the handset driver is missing, the command-line tool prints the same instructions the editor's alert uses. Those end by saying the application will quit or be quited. A command just fails with an error status, so that sentence is wrong there. The CLI should print the install advice alone.

VedORovav::driverInstructions() returns one string for every caller. On a driver-bundle system it says "You need to install the %1 or later. The application will be quited." On a system without the bundle it explains the missing cdc_acm module and ends with "The application will now quit." HandsetCommand::prepareHandset prints this with printError and returns NoDriver, so a CLI user is told the program quits when the command has simply failed. I'll add a bool programQuits parameter that defaults to true, so the editor's alert keeps its current text and only the CLI passes false.

In the kernel-module branch I build the advice once and append the quit sentence only when it is wanted. I avoid duplicating that long string. The bundle branch returns the bare sentence early for the non-quitting case. The existing CLI test should then check that the advice line ends right after "or later." with a newline, and that the output contains no "quit".